While an experiment runs, the bench is redrawn in full after every simulation step, and each window then repaints the whole bench picture. Steps come far faster than a screen can show them, so most of that drawing is wasted. It costs CPU and can make the run stutter. The running bench should show new frames at roughly screen rate. It should skip frames whose picture cannot have changed, and windows should repaint only the parts that changed. Pausing, halting and recording must still show the exact current step, and opening or resizing a document must still repaint everything.

Today the run loop's redraw hook calls redraw() and then step_drawn() after every step. Each redraw ends up in on_bench_changed. The player, the control window and the editor's main window all answer that with a plain update() of the bench widget, and paintEvent draws the event's bounding rectangle. So a fast run repaints the whole bench once per step, however little moved and however often the screen can actually refresh.

I want to split the step from the frame. A new step_done() always moves the particles through the renderer, because the simulation must not depend on the display. It shows a frame only when kFrameMs (16 ms) has passed on the services clock since the last one, and otherwise marks a frame as held. Showing a frame is cheap when the renderer reports that nothing changed. I still force a real redraw at least every kRedrawAnywayMs, because that fingerprint could miss some change. When I do redraw, a ShownFrame compares the bench with what was last shown and yields the changed boxes. on_bench_changed stays a no-argument signal, and observers read changed_boxes(). A simpler option would be a fixed skip count of steps, but step length varies, so tying the rate to the clock is the right measure. The fingerprint needs help from the particle code. TDeposit gains a generation counter, and its settling becomes time-based, so that how it settles does not depend on the step length.

Edge cases drive most of the details. Without a clock, every step must show its frame, as before. The first step of a run, or after a pause, should appear at once, so run() clears frame_shown_at_. When the run controls change (pause, halt), a held frame must be shown first. Otherwise the still picture would lag up to a frame behind the stopped state. The editor's recorder wants the picture of the very step it records, so step_drawn() there calls show_held_frame() before record_frame(). Any non-run change, such as a new document or a resize, goes through bench_changed(). That sets the whole bench as the single changed box and forgets the shown frame, so the next diff starts clean. The splash is dropped when a run frame is drawn.

The windows change with this. BenchWidget gains update_boxes(), which queues an update for each box. paintEvent walks the event's region rectangle by rectangle instead of using its bounding rect, so scattered boxes do not turn into one large blit. The player, the control window and the main window switch from update() to update_boxes() with the session's changed_boxes().

A test should use a fake clock and check several things. Steps closer together than kFrameMs do not notify, and the first step after run() does. Pausing shows the held frame. With no clock, every step notifies. An unchanged frame is skipped until kRedrawAnywayMs has passed, and bench_changed() reports exactly one box the size of the bench. For the recorder, the frame it captures must match the step it was called for.